The tests for the mode search leave two paths without coverage. The first is a converged root whose phase integral lies above the requested mode range. The second is a two-dimensional run where neither boundary flag sets an eigenvalue condition. If either path changes by accident, no test fails. I want both pinned down: the mode numbering and bookkeeping in the first case, and in the second, the exact message and the run-ending status.

The existing test ModeSetIsRestatedAndOutOfRangeRootsLoseAStep covers roots outside the range, but probably only on one side. For a root above the range, SEARCH should converge to the true root, report a phase integral above the bound, and set KM(1) to one less than KR(1). I will ask for mode index 0 with MN = 1 and KGSS = 1. The guess sits 0.01 above the third analytic mode from symmetric_slab_modes, whose phase integral is about 2.6. The test then checks four things: QZM(1) matches that mode to a relative 1e-9, the real part of PHM(1) exceeds 1.5, KM(1) equals KR(1) − 1, and NK and NL both stay 0. The last holds because the lowest order found still starts from 2 ML = 0, so this case must not shift the set's start.

The second path is a safety stop. With KBC1 and KBC2 both 0 and LXYOPT = -1, SEARCH has no eigenvalue condition to work from. It should print the "PROGRAM SHOULD NOT REACH THIS STMT" banner with the LXYOPT and KBCO values and end the program with status 1. I call PUTSIN first and then clear the console, so only what SEARCH writes is compared. Returning from SEARCH must count as a failure, and catching ProgramEnd must assert the status. Because the exact spacing of the message is what users see, I match the whole output string rather than a substring.

Alongside this, the CZEROM tests gain a matching case where root one fails to converge during a two-dimensional run. That keeps both stopping routes covered.